The GIF reader assembles every 16-bit little-endian field by hand with shift-and-or expressions. That covers the logical screen width and height, each frame's left, top, width and height, and the graphic control delay. Other format readers in the project are moving to the shared little-endian helpers in the runtime's byte-order header, and the GIF code is now the odd one out. I want the GIF reader to read these fields the same way the other readers do, with no change in what gets decoded. That keeps the format code consistent and lets a reviewer check the field offsets at a glance.

The GIF reader builds little-endian 16-bit values inline in three places. ReadScreen takes the screen width and height from header bytes 6–7 and 8–9. SetFrameParams takes left, top, width and height from descriptor offsets 0, 2, 4 and 6, and the delay from control bytes 1–2. ReadGIFStream then reads width and height again from descriptor offsets 4 and 6 for its own locals. Each expression is `a[i] | (a[i+1] << 8)`. The operands get promoted to int, so each result is a non-negative value up to 65535, and it is assigned to int32_t or Params fields.

Nothing here is broken. The problem is only consistency. The PCX header parser is dropping its local le16 lambda in favour of vcl::le::U16, the TGA reader already uses vcl::le::U16 for 16-bit pixels, and the TGA writer uses vcl::le::Store16. So I include vcl/runtime/byte_order.h and swap each hand-written pair for vcl::le::U16 at the matching pointer offset. I could write a small local helper in the GIF file, the way the PCX parser used to, but that just repeats what the runtime header already provides. I also leave the single-byte fields alone: the aspect byte, the packed flags in descriptor[8], and the control[0] bits. They don't need a helper.

The thing to get exactly right is the offsets. Each call must point at the low byte of the pair that was there before. That means header + 6 and header + 8, descriptor + 0, 2, 4 and 6, and control + 1. The delay starts at control + 1, not + 2, because control[0] holds the flags. I'm assuming U16 returns an unsigned 16-bit value, as its use in the TGA and PCX code suggests. If so, widening it into int32_t gives the same numbers as before, including at 65535, where there is no sign issue. The duplicate width and height read in ReadGIFStream stays as it is; this is not the time to merge it with SetFrameParams.

Existing GIF decoding tests should pass unchanged. A useful test to pin this down is a small hand-built GIF whose screen size, frame offsets and delay have distinct high and low bytes, say 0x0102 and 0x0304. The test then checks that Params reports exactly those values. That would catch any swapped or off-by-one offset. It is also worth including one field at 0xFFFF to confirm it comes out as 65535.